The Cartesian difference test can only take treatments one file per treatment, through one open-file dialogue each. People often keep bootstrap results as a single CSV table that holds several treatments. This comes either in long form, with treatment, value, n, original and an optional parameter column, or in wide form, with one column per treatment. A table chosen in any treatment's dialogue should count for all the treatments it holds. It should be ordered, transformed and checked exactly as the same treatments given as separate files would be. Clear messages should say when it does not fit. Files given ahead should suggest the count they really hold.

Today the treatment input asks for a count and a transformation, then opens one dialogue per treatment. Each chosen file is read once for its sorting mean and then ordered. The count suggested from files given ahead is simply how many files there are, or 2 when there are fewer. A table holding three treatments would be taken as one, or refused. So the input has to learn that one pick can fill several entries. The next dialogue should then ask for the treatment after them: picking a three-treatment table at treatment 2 means the next title is "Input treatment 5".

The input path also changes. Until now ReadForOrdering chose the file itself. I am moving the choosing out, so the caller decides whether a path is a table or a treatment file. A table then places its treatments at entries t, t+1, and so on, as if each had been chosen on its own. Tables are kept on a shelf keyed by absolute path. A table read to count files ahead is then not read again, and the decimal-comma notice is given once. The notice is for semicolon-separated tables, whose numbers use a decimal comma. The other approach is to convert the table into temporary treatment files and feed them to the existing reader. That is tempting, but it loses the row and column in error messages, so I read the table directly.

The edge cases are these. A table may hold more treatments than are left to choose. Its message must say how many it holds and how many of the entered count were left. Names can clash in either direction: a treatment file named like a table treatment, a table treatment named like an earlier file, or the same table picked twice. Each clash must name the earlier treatment, and for a table the row and column. In wide tables a column may end early, and the parameter name defaults to "value" when no table gives one. Logit and similar transformations apply to table values exactly as to file values, including refusing values outside their range. Files given ahead holding more than the maximum number of treatments stop the test before the count question.

The tests need more than the current fixture offers. InputRun duplicated the services setup, so I am basing it on a shared ScriptedRun. That also lets the batch and sort-count tests reuse the setup. I am adding helpers to the fixture. One writes a file and returns its path. One collects the titles of the open-file dialogues from the UI log. One runs the test and returns the stop message, or "(no stop)".

The central test compares a run with a long table picked at treatment 2 against a run with five equivalent treatment files. It checks names, sample sizes, original means, bootstrap numbers, parameters, entry numbers and the first two values of every treatment. It does this for both ReversedSort settings, and checks that "High" lands first or last with the table as its file. Other tests cover these cases. Files given ahead, a wide table plus a file, should suggest "3". A semicolon table with a BOM should read 0,2306 as 0.2306 and raise exactly one notice. A table of proportions under transformation 2 should give log(0.75/0.25). One table value of 1 should be refused with "has no logit transformation". The refusal cases are checked by substrings of their messages.

Elsewhere, the answer sheet for batch runs has to offer files ahead and keep notices per title. Sort-count should accept a table column. The bad-input tests should cover unreadable tables, and those changes go along with this one.